Running the recipe-editor host test binary as a whole gives a different result than running its tests one at a time. The shutdown test, which closes the host with the recipe editor open, comes before the screenshot test. After it, the add-on library is loaded again in the same process, and grid painting then goes wrong. The tests should pass whether they run together or alone. The header's instructions for taking screenshots should also run only the screenshot test, so the shutdown case does not get in the way.

The fixture's setup loads the production add-on into the reference host and asserts that program->addOn() is present. TheHostShutsDownWithTheEditorOpen opens "Retete de productie" from the "&Sistem" menu, checks that the active MDI subwindow holds a QDMRetetaForm, and then calls program.reset(), which tears down the host and unloads the add-on. That test sits before Screenshots in the file. Within one process, Qt keeps the metatype registrations a library made even after the library is unloaded. When the next test loads the add-on again, those registrations probably point into the old, unmapped code. The grids in the editor are what fail to paint after that. Under ctest each test runs alone, so the problem only shows when someone runs the binary directly, which is what the header comment tells people to do for screenshots.

The simplest fix that keeps the coverage is to order the tests. I move the shutdown test to the end of the file so nothing that paints grids runs after an unload. I also narrow the documented command with --gtest_filter='*Screenshots*' so a person capturing pictures does not run the unload case at all. I could avoid unloading the add-on, or share one load across all tests, but the whole point of the shutdown test is that the host actually goes away with the editor open. I add a comment explaining why the test must come last, so nobody reorders it later.

The test bodies stay as they are. The shutdown test still checks that desktop.boxes is empty after the reset. The screenshot test still ends by counting exactly one QDMRetetaForm and checking that desktop.boxes is empty. Running the full binary once, not only through ctest, should confirm the order holds.